When I press Ctrl-C during a run on a terminal, the "stopping after the current step" message is printed straight after the progress line. The text sticks to the bar, elapsed time and step count and becomes hard to read. The progress line should be ended and cleared first, so the notice appears on a line of its own. After that the line can be drawn again below it.

The run must still stop at its next step boundary and exit with the interrupted status. When the program exits, the terminal should be left clean, with no progress line remaining.

Right now the signal thread set up in routeStopSignals waits in sigwait. When SIGINT arrives it writes the notice to std::cerr and calls platform::requestStop. It knows nothing about TerminalProgress, which keeps one line below the run log and redraws it in place using the "\r\033[K" erase sequence. So on a terminal the notice is written wherever the cursor happens to be, which is at the end of the drawn progress line.

The notice has to go through the progress object. I'll give TerminalProgress a notice method that does three things: clear the line, write the text to standard error, and draw the line again if it was shown. main registers the live progress under a global pointer with its own mutex, set and cleared by a small RAII guard around the run. The signal thread then routes through that pointer when it is set and falls back to plain cerr when it isn't. That covers runs with no terminal and the window after the progress object goes away. The alternative would be to leave the signal thread alone and have the run's thread print the notice later when it notices the stop. That delays the notice until the step finishes, which is the wait the user is trying to end.

Because a second thread now draws, every TerminalProgress entry point needs the object's mutex. That is also the right moment to add a one-second ticker thread, so the elapsed time keeps moving during a single long statement. I'll make it a jthread with a stop-token-aware condition variable, and the destructor stops and joins it before the final clear. The lock order is always the global mutex first, then the progress mutex, so the two never invert.

The test runs the real binary under forkpty against a one-pack chain installation. It waits until the pack's start message and a progress line containing " step " have appeared, then writes ^C. It checks four things: the exit status is 3, the notice is immediately preceded by "\r\033[K", the run log reports the interruption, and the output ends with the erase sequence, so nothing is left behind.